The source tree is not formatted consistently. Many statements run well past the project's column limit, and long operator chains are packed by hand. In this benchmark file, the include order also differs from what the project's formatter produces. As a result, any edit that runs the formatter pulls unrelated reflowing into the change, which makes review noisy. I want the whole tree, this benchmark included, brought into line with the configured style once, with no change in behaviour, so that later changes stay small and readable.

Right now this benchmark file includes file_ops.h ahead of ini_file.h. It builds the element-section list in elementSections() with two dense streaming statements, and it writes each page row in saveInterfaceAndPageFile with one long call. The other sources have the same kinds of problems: overlong writeString calls, a one-line constructor with its initialiser list, a packed nested ternary in setPage, and a crowded table of families in the item-command tests. None of these is a bug. The code simply does not match what the formatter wants, so every diff picks up churn.

I plan to run the project's formatter over all sources in one pass rather than fix lines by hand. A manual fix would drift again, while a single formatter pass gives a fixed point. The formatter also moves ini_file.h ahead of file_ops.h, probably because it treats ini_file.h as this benchmark's main header. That only works if ini_file.h is self-contained and does not rely on anything file_ops.h pulled in first, so I need to confirm it still compiles. When the formatter breaks a streaming chain, it puts each operand on its own line, so the section list grows taller. Its order and contents must stay exactly as they are, because the benchmark writes those sections.

The non-ASCII literal in the page edit must stay byte-for-byte the same after rewrapping. No new test is needed. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree has settled.